Opening a preview of a long report makes the user wait until every page has been laid out. The window stays blank and unresponsive for that whole time, and every page's drawing is held in memory at once. The preview should open on its first page almost immediately and keep finding the remaining pages while the window stays usable. Its status should make clear when the total is not yet known. Printing and text extraction must still cover every page, and a layout error must still reach the caller rather than being swallowed.

Today the model is a finished object. The engine's run calls addPage() once per page and appends to m_pages. It registers each font through fontIndex(), which searches m_fonts and appends any font it has not seen. Only after the last page footer is placed does it hand the model over. paintPage() and pageTexts() check the index against pageCount() and walk page(index).items. This means nothing can be shown until the whole report has been laid out, and every page's draw items stay resident for the life of the preview.

The cause is structural: the model owns a complete vector of pages. I could keep the vector and let the engine fill it in steps, but that still keeps every page in memory. The engine would also have to suspend and resume its placing loop around a vector it is still writing. Instead I want the model to sit on top of a source that knows four things: its fonts, how many pages it has found so far, whether it is complete, and how to lay out a given page on request. It also needs a findPages(deadline) that advances as far as the deadline allows. Finding a page then only means recording where its layout starts. Drawing it means laying it out again from that start, so memory holds one page plus the starts.

The model caches exactly one page, because paint events ask for the same page over and over. For that reason page() has to return by value. A reference into the cache would dangle as soon as another page replaced it. So paintPage() and pageTexts() keep a local copy for their loops. The public methods are const, but they now advance layout and fill the cache. I'll put that mutable state behind a unique_ptr to a private struct. That way the defaulted noexcept move still works, and the model can still be moved into the preview.

There are several edge cases to handle. A default-constructed model has no source. It must report itself complete, with zero pages and no fonts. If finding pages throws, I record the failure so that isComplete() turns true and nothing retries forever, then rethrow so the caller sees the error. When laying out a page, I reset the cached index before the call. That way a throw never leaves the index claiming a page the cache doesn't hold. pageCount() must mean the full count, so it lays out with a Forever deadline; printing and exports rely on that. A lookup for one page instead advances with an already-expired deadline, a few rows at a time. It stops as soon as the page exists or the source is complete, so it never goes further than needed. Negative indices simply fail.

Other code has to change with this. The engine's run becomes a page source that copies the layout and settings, measures its fonts once, and records for each page the main row it started in. The preview lays out the first rows in its constructor, so that an early error reaches the caller. It then continues in short timer slices. showPage() clamps to the pages known so far, and the status reads "of at least" until the count is final. The preview should also declare its owned data before the pages, so that the rows outlive the source that reads them. I still need to check every other caller of page() and pageCount() for the new cost and the by-value return.

A test should pin down that pages found on demand match a complete layout. It should use a report whose pages begin in every state the layout has. That means a page starting in a detail, one in wrapped text continued from the page before, one among sub-detail lines with repeated captions, and one where a header is kept with its first line. The concatenated page texts must match the rows in reading order, whether the pages are reached one by one or through a full count.